The order dialog always applies the 2001 form's rules, even when the user has chosen to print on the current (762-П) form. Under the current edition, the payment term and payment type may stay empty. A new order should also start with "01" as the kind of payment and "5" as the priority. The dialog should follow whichever edition is in use.

Today the order dialog (the header with the class holding m_bInitialised, m_books and m_isNumberTaken) has no idea which form edition is in use. Its checks and defaults are therefore those of the 2001 form. The edition lives in the view, which the main frame reads, and the archive dialog is what runs the order dialog in RunOrderDialog. So the edition has to be passed down that chain: main frame to archive dialog, then archive dialog to order dialog.

I'll give the order dialog a setter, SetFormEdition, called before exec(), and store it in m_edition, defaulting to Edition2001. That default keeps existing callers behaving as they do now. I prefer a setter over a constructor argument because it matches SetNumberTakenCheck and SetAddRecipient.

The validation and initial-value code in the dialog's implementation still needs to branch on m_edition. Tests should pin down three things. Under Current, an empty term and empty payment type are accepted. Under Current, a new order starts with "01" and "5". Under the 2001 edition, the existing checks and defaults are unchanged, and editing an existing order probably shouldn't overwrite its values.